When a presentation's slide or notes size is changed, the slide parts are remapped, but the SmartArt diagrams and charts that sit in frames on those pages are left alone. A resized SmartArt frame still holds a cached drawing laid out for the old frame, so its shapes and text boxes end up misplaced or clipped. Charts keep their old text sizes, line widths and marker sizes, so they look too heavy or too thin next to the scaled page. After a resize, both kinds of embedded content should scale along with the frames that hold them.

Today mapPagePart walks the page's spTree and calls mapShape on each child. mapShape unwraps mc:AlternateContent and accepts only elements that are PresentationML sp, grpSp, graphicFrame, cxnSp, pic or contentPart. For each such shape it rewrites the off and ext children of the shape's transform, then scaleSizes handles point sizes. That is all this file knows. A graphicFrame that points at a SmartArt drawing part or a chart part gets its own box moved, but nothing follows the relationship into the part it draws.

A SmartArt drawing part (the 2008 diagram drawing namespace) has its own spTree. Its shapes use the same element names as PresentationML but live in that Office namespace, and they sit in the frame's coordinates. Besides xfrm, each shape carries txXfrm, the box of its text, which also has to move. So I want the existing shape walker to take the namespace of the tree as a parameter rather than hard-coding presentationMl. I'll also pull the off/ext loop out into mapBox so it can run on both the transform and txXfrm. For a page, child(shape, presentationMl...) for txXfrm would just find nothing, and mapBox on an empty node does nothing, so pages behave as before. mapShapeTree wraps the loop over a tree's children, and mapPagePart becomes one call to it.

mapDiagramDrawing takes two factors, because geometry and text scale differently. The drawing's shapes follow the frame's own change, which for a frame inside a group may differ from the page's factor, while text sizes take the page's factor. I build a PageMapping whose scale is frameScale and leave its other fields at their defaults. Whether those defaults mean "pure scale, no offset" is something I still need to confirm in the mapping type. Reusing PageMapping rather than writing a second offset/extent routine keeps the rounding and clamping identical to the page path.

Charts are different. Their positions are fractions of the chart area, so nothing positional moves. Only point sizes change: text, line widths, and markers. scaleSizes probably covers the first two. Marker size in chartMl is c:marker/c:size with a val that is a whole number in points, allowed from 2 to 72. I'll add scaleMarkerSizes, which recurses through the tree, rounds with llround, clamps to [2, 72], and only touches size elements whose parent is a chartMl marker, since "size" appears elsewhere. If val is missing or does not parse, it stays untouched. scaleChart combines both. chartex parts may need separate handling, and I still have to check whether scaleSizes already reaches them.

Elsewhere, the deck's save path has to find the framed parts on each page, call these functions, and record the rewritten parts among the replacements. Parts shared by several frames should be mapped only once. The header needs declarations and the namespace table needs chartMl and diagramDrawing. The ODF side collects frame objects in its own way.

Tests should check several things. A SmartArt drawing's xfrm and txXfrm both scale by frameScale, while its font sizes scale by sizeScale. A shape in the wrong namespace inside that tree is left alone. Shapes inside AlternateContent in a drawing are reached. Chart marker sizes round and clamp at 2 and 72, and a size outside a marker is untouched. Chart positions stay unchanged. Slide output is byte-identical to before for pages without frames.